Several pages of the main window each keep their own copy of the same small widget helpers. There is a gradient title-bar builder, a label that takes an object name, and in other pages a named check box. The atomic clock page also styles its own title bars with a hard-coded gradient stylesheet. The other pages use a shared gradient panel for the same purpose. Because of this the pages can look and behave slightly differently, and every fix has to be repeated. The pages should build their headers and named captions the same way, so they look consistent and are kept up in one place.

Right now the atomic clock page's anonymous namespace defines three helpers. `titleBar` makes a QLabel with an object name, a minimum height of 24, and an inline stylesheet: bold white text on a horizontal gradient from #3a4a63 to #9aa8bd. `label` makes a QLabel and sets its object name from a `const char *`. `valueBar` builds the dark value strip for local time, server time and the difference, and sets the object name by hand. The skins page has its own `label` and `checkBox` helpers that do the same thing. The skins and time zones pages use a `TGradientPanel` class for their headers, not a styled label.

So the header look is defined in at least two places, and it probably does not match pixel for pixel between the pages. The pattern "create widget, then setObjectName from a latin-1 name" is written out again in every file. Those object names matter. The localizer registers the widget tree by name (the skins page calls `registerTree` with "TfrmClock"), so a name typed wrong in one copy would quietly break translation for that control.

I want one shared set of helpers that the pages include. A generic `Named(name, widget)` sets the object name and hands the widget back with its own type. `NamedLabel` and `NamedCheckBox` are thin wrappers over it, and `GradientTitleBar` is the single title-bar widget. I am choosing a template-style `Named` over adding more single-purpose helpers. It works for every widget type, so `valueBar` can use it too, and so can the skins page's panel members, while keeping their concrete type. I could have moved the stylesheet label into a shared function, but then it would still be a plain QLabel. A real title-bar type gives the other pages something to put in place of `TGradientPanel`.

In this file the local `titleBar` and `label` go away. Both headers become a named `GradientTitleBar`, and each caption label goes through `NamedLabel`. Every object name has to stay exactly as it is: gradientPanelInternetTime, gradientPanelInternetTimeSettings, lbLocTime, lbServTime, lbDifference, lbLastSync, lbServer and lbSync. `valueBar` keeps its alignment, minimum height and stylesheet, and only its naming changes. The captions stay QStrings. Check boxes on the skins page take a `const char *` caption, so `NamedCheckBox` has to accept that form the way the old helper did, and `NamedLabel` has to accept a QString as it is used here. I still need to check that `NamedLabel` also covers the skins page's char-pointer labels, or those call sites need adjusting.

Around this, the skins and time zones pages drop the `gradientpanel.h` include and switch their members to the new title bar. Their header member types have to change to match. The time sync wiring now returns the `TimeSync` it creates and passes it into `CreateAtomicClockPage`, so the page no longer relies on `findChild`. `TimeSyncRuntime` also stops setting an object name, which that `findChild` lookup, matching any name, never used. When the language changes, a connection to `AppCore::languageApplied` now calls `SettingsLoaded` again, so the page's localized text is refreshed from that point.

A test should build the atomic clock page and look up each of the named children listed above by object name. It should check that they exist and have the expected widget type: GradientTitleBar for the two headers and QLabel for the rest. It should also check that the value bars still keep their centred alignment. A second check on the skins and time zones pages should confirm that their gradient panel names still resolve, so the localizer's lookup by name keeps working.